The service's core class and its header still carry the old product name, NetSession, and the client library headers sit under a "netsession" folder. The names should describe what the code does, a local download service, so that readers aren't misled by a brand name.

The Windows entry point, wWinMain, builds a ServiceOptions from the parsed command line, constructs svc::NetSessionService from it, and calls start on the chosen port. It includes service/netsession_service.h for that. The class really is the download service: it answers the local HTTP API and fetches files in the background. So I am renaming it to DownloadService, with the header becoming service/download_service.h. Keeping a forwarding alias under the old name would only let the brand linger, so I am renaming outright.

In this file only the include and the constructed type change. The options handling and the return code 3 on a failed start stay exactly as they are. Elsewhere, the testbed runner, the fixtures and the library test move to testbed::DownloadService, with one fixture source naming it svc::DownloadService. The library test also moves to the service_client headers and namespace, including service_client::kServicePort. The build files probably list the header and need a look. No behaviour changes, so the existing service and library tests, once they compile, are the check.